Reading or writing a tile record through the tile data API means handling raw bytes. Every caller has to parse them into a record and serialize them back itself. The tile data accessors should deal in typed land and static records instead, and a missing record should be clearly absent.

Today TileData::staticRecord and landRecord return a QByteArray, and an empty one when the id is not held. The setters take bytes, and pass the expected size on to setRecord. So this test helper, makeEdits, wraps the read in StaticTileRecord::fromBytes and calls toBytes() on both records it writes, for 40 and for 100 past the file's end. Once the accessors return std::optional<StaticTileRecord> and the setters take the record itself, that wrapping is redundant and no longer compiles. I dereference the optional, which is fine because static 40 is inside the file. I pass item and first directly.

A default-constructed record like first still has to carry a usable layout, since the setter now uses record.layout. That probably needs a look in the record type. Other callers change the same way, such as the widget tests and the undo tests' named helper. checkEdits should go on pinning that the kept name and the new record survive saving and reloading.